When the keyword or mark expression matcher fails, the reported error keeps only the message text with the failure prefix. Any captured stack backtrace, and probably other attached detail, is lost. Prefixed errors should keep everything the original error carried, so reports remain useful.

Today `ask_harness` sends a failed answer through the local `with_prefix` helper. That helper copies the prefix into a fresh string, appends `error.message`, and builds a brand-new `Error` from that string alone. Everything else on the original error is dropped. This includes the backtrace, which `error_report` is about to print under a "Stack backtrace:" heading when it is non-empty, and probably the cause chain that `error_report` already walks. So the matcher failures, `kKeywordFailed` and `kMarkExprFailed`, would never show a backtrace.

Patching the helper to copy fields one by one would break silently whenever `Error` gains a field. I'd rather give `Error` an rvalue `prefixed(prefix)` member that moves the error and only rewrites its message. I then call it on `std::move(answer).error()` and delete `with_prefix`. Other callers that prepend text the same way are worth a look. A test should fail a matcher on purpose and check two things: the message starts with the prefix, and the backtrace and causes survive into `error_report`.